When the analysis budget refuses a sound from its header, it only knows the least an analysis would take. It cannot promise a length that will always fit, whatever the sound holds. I want a sure upper bound on the memory an analysis of a given length can need, so a sound up to that length is never cut short later. That bound has to include the complex import's own need.

Today CAnalysisBudget counts the least per frame, kBareFrameBytes, and refuses sounds whose bare frames pass the budget. Nothing bounds the other end. To state a promised length, the budget needs the worst case of every stage: full frames, every peak its own track for the cleaning, and the import at its largest. The complex import in CPIBase::ImportComplexAnalysis keeps its own structures: per-frame entry lists, track nodes, per-partial sums and the part's data set. Only CPIBase knows those sizes, so I am adding a static CPIBase::MostComplexImportBytes(frames, peaks) next to the import rather than copying its internals into the budget.

The helper clamps negative frames and peaks to zero. It counts a reserved entry vector per frame, at most one new track per peak, kMaxPartialCount+1 sums, and CResynator::LayerBytes at kMaxFFTSize. The budget then calls it from MostBytes when LaterStages::linksPeaks is set and LaterStages::dataSets is at least 1. A test should check that a real complex import never exceeds this bound.